Exporting to and importing from the Velmor exchange format is tangled up with the dialog and message-box side. Today the exchange-file module holds the file filter, the save/open dialogs, the overwrite confirmation and the wait form, and the export context carries a UI handle that has to be constructed just to write a file. The wanted outcome is an exchange-file module that only writes and reads data. The user-facing commands would take their UI explicitly. This would make the writer usable and testable without a fake dialog layer. The benchmark and tests should then use the commands with the UI passed separately.

Right now FileExportAllExecute, FileExportContentExecute and FileImportVelmorExecute are declared in ExchangeFile.h and take only an ExportContext. That context is built with six members, the last being the export UI. So the benchmark's BenchBinder has to thread its FakeExportUi into the context, and the main form builds the context with roles_->Exports. The file-format code has no reason to know about dialogs. The fix is to keep ExchangeFile.h about the format only. It exposes a WriteExchangeFile that returns the write result plus a count of skipped stored files. The command layer in a commands header does the dialog work: the save/open dialog with ExchangeFilter, the "File Exist, Override?" confirmation, the wait form, and the messages. The import side keeps its rule that a non-folder selection means the top level.

I could have kept the UI inside ExportContext and only moved the functions. But passing IExportUi as a second argument makes the dependency visible, and it lets ExportContext shrink to binder, paths, settings, queue and capture. The main form's `exporting` wrapper then calls command(context, roles_->Exports). Commands that don't need a UI, such as ToolSyncContentExecute, get a small lambda that drops the argument.

In this benchmark I swap the include for the commands header. I drop exportUi from the context initializer but keep the FakeExportUi member, because DialogAnswers still feeds the chosen path. Every call then passes exportUi alongside the context. The exchange tests need the same call-site change. They should still pin down the export-then-import round trip, the answered dialog path, and the skipped-file message.